The header strip's status types, the link states and the status struct, live in the map-scene header. Anything that only needs to compute or report port, GPS, network or message-waiting state has to pull in the whole scene header and its map includes. These types should live on their own, so UI logic can use them without the map drawing.

Right now this header defines LinkState (kOff, kOpen, kPending, kError) and HeaderStatus next to MapScene. HeaderStatus holds gpsConfigured, the tnc, gps and net states, and messageWaiting. The header also includes the clock, the map data, the map options and the map reader. I want UI logic code to decide the states from the TNC, the GPS, the network client and the message store: a function from enabled, open, pending and error facts to a LinkState, plus a reader that fills HeaderStatus from the app. That code should depend only on the status types, not on the scene. So I'm moving both definitions, with their members and defaults unchanged, into maps/header_status.h. This header then includes it, so MapScene and existing users still see the same names in namespace plovane.

Forward-declaring the types isn't an option, because the scene probably holds a HeaderStatus by value. Other includers of these names should still compile through this header, but I should check for duplicate definitions.

Tests should check that LinkStateOf gives off when not enabled, error before pending, error when enabled but neither pending nor open, and open otherwise. They should also check that a GPS read through the TNC mirrors the TNC's state, and shows off while the GPS isn't enabled.